A writer storing a new object on disk currently creates, sizes and maps its file while holding the cache lock. If the file system is slow, every other thread stalls, even threads that only want to open, read and close objects already on disk. The file work for a new object should happen without blocking them. While the file is being made, a reader of that new key should be told it is not there yet, and a second writer should be refused. If the object is invalidated in the meantime, its writer should be refused and the file queued for deletion, with no memory or store counts left behind.

When a writer's cache_open admits a new object, cache_admit_writer runs add_unlocked. That call creates the chain file, sizes it through cache_sys.fallocate, maps it and copies the raw header in, all with the cache lock held. Any of these steps can wait on the file system, and even a fresh anonymous map costs a page fault. For that whole time no other thread can open, read or close any object. The touch tests already cover the same kind of stall for a blocked fsync, and file creation needs the same treatment.

I am splitting the work into three steps. The first plans the file under the lock: it picks the store, the path, the chain directory and the map length, and marks the entry preparing. The second, done by the writer with the lock released, makes the file and map. It can do this safely because the writer holds the entry's only reference. The third installs the result under the lock again. I rejected simply dropping the lock inside add_unlocked, because the entry and the store could change underneath it with nothing recording that the object is in flux. A separate per-object lock would also mean every reader has to take it. A preparing flag that cache_open_found checks before its writing branch is cheaper. A preparing entry returns FOUND_NONE, and that happens before the writing branch, so a second writer gets nothing as well, just as it would for an object already being written.

The hard case is an object that is invalidated or dropped while its file is being made. At install time the entry may no longer be in the table. The writer then has to be refused, and the file it created must not be left orphaned: its path goes to the deletion queue. Nothing may count against the store or against mem_objects. The map made for it also has to be released. Along with this I am letting released maps be unmapped by the deleter thread when one runs, so that munmap then does not happen under the cache lock either.

In this test file I block the seam itself. A blocking_fallocate waits on an atomic release flag and then calls the default. A helper starts the writer in its own thread, with its own ThreadSlot, and returns only once the writer is known to be blocked. The first test stores three other objects first. Four threads then repeatedly open, read whole and close those objects while the writer is stuck. Each thread also checks that a plain open of the new key returns null and that a second CACHE_WRITING open is refused. Once the readers finish, the writer must still have produced nothing. After release it must store the object whole, flagged CACHE_DISK, with the full body readable.

The second test invalidates the key while the writer is blocked and expects invalidate_key to return 1. After release, the writer's result must be null and cache_find must find nothing. I then rebuild the file's path the way the store names it: the chain directory from hash_key over the key (256 chains, which I assume matches the test's store setup and should check) and the md5_string file name. Under unlink_lock, that path must be in unlink_list. Under the cache lock, mem_objects and the first store's entries must both be zero. This needs hash.h and misc.h added to the includes.

Each test must restore cache_sys.fallocate to the default after joining the writer, so a failure does not leak the blocking seam into later tests. Because these run under the TSan touch suite, every shared flag is atomic, and stored is read after the join, and once before it.